When the disassembly window's cursor sits on a code line that refers to a register item, the register pane should highlight that item. When the cursor moves off such a line, the pane should refresh as a whole. Today the register pane ignores the disassembly cursor, so the two views do not stay in step while stepping through code.

DebugWindows builds the DisassemblyView's host callbacks: bookmarks, find, wait cursor. It has no way to reach the register pane, and that pane is owned by DebugCommands. So I give DebugWindows a stored callback, m_registerTie, with a setter. The host's registerTie lambda forwards to it only if it is set. DebugCommands installs it: a negative item calls UpdateAll, anything else calls UpdateItems. This header needs the functional include. A stored std::function keeps DebugWindows from having to know the register pane's type, unlike handing it a pointer to the pane.

The view reports from FollowSelection. It uses the kDisasmRegister state bit and the line's item. It sends -1 only once, when it leaves a tied line, and it tracks that with a flag so every cursor move does not refresh the pane. The test scripts a code line with a register item. Clicking it should log the item refresh. Pressing Up once should log a full refresh. Pressing Up again should log nothing.